When a long event's minute lengths are measured only after it is already shown, its telemetry has to be placed again by the new lengths. Today the only way is to place from scratch: the folder is listed again and every front file's header is opened again, even though the frame rates and lengths were already read the first time. Re-placing should reuse what the earlier placement read, touch no files, and give exactly the same files, start times and samples as a fresh placement from the folder by the new lengths.

Right now `TelemetryLoader::placeFiles` does two jobs in one loop. For each path it probes the media (through `MediaProbe::probe`) to get the frame rate and length. It also places the file: by its minute's start when the minute is known, otherwise just after the file before it. The first file is shifted back by the excess that `clipExcessDuration` reads from its header. `TelemetryFeed::start` always runs `placeFiles(frontFiles(folder), durations)` on the worker. So a feed that only needs new minute durations still pays for a folder listing and a header read per file.

I want to split the placing out into `placeAgain`, which takes existing `FilePlacement`s and new durations. `placeFiles` then only probes and hands off to it. The alternative is a separate re-placement routine next to the old loop, but that could drift from the fresh path. With the split there is one placement code path, so "placed again" equals "placed fresh" by construction. The one thing that still came from a header is the first file's excess. I will compute it from the stored `lengthSeconds` against that file's minute, and use zero when the difference is not finite or is negative. That should match what `clipExcessDuration` reads from the header, and the test should check it rather than assume it. `placedByMinute` and `startSeconds` get recomputed. The path, frame rate and length are kept.

Edge cases to cover: an empty list, a minute missing from the durations (that file falls back to the running offset and `placedByMinute` becomes false), no durations at all, durations later or shorter than before, and a first file longer than its minute. On the feed side, `start` takes an optional `TelemetryTrack::Files placedBefore`. When it is empty it keeps listing the folder as today; otherwise it calls `placeAgain`. The lambda has to move the files in and be mutable. `ViewerViewModel::takeSources` passes the earlier files through to `ViewerTelemetry::take`, whose signature still needs a look and an update.

For tests, the loader test runs several duration cases through both `placeFiles` and `placeAgain` and compares every field. It also walks the loader's steps (`fileStartSeconds`, `fileAdvanceSeconds`) to check each start independently, and asserts that the placement really moved and that a dropped minute clears `placedByMinute`. A feed-level test places once by provisional durations, then by measured ones both ways. It checks that file starts match the folder placement and differ from the first one, and that samples match once their ids are ignored.